Each literal text a LiteralFinder is given is kept in several copies. It sits in a vector of strings, again as a key of the lookup map, and on every build() it is copied once more into the flat character buffer that find() reads. With many patterns, and with rebuilds after each batch of adds, this wastes memory and time. I want each text stored once in the flat form as soon as it is added, and build() no longer repacking it. Behaviour must not change: the same numbering, the same -1 results, and the same matches.

Today add() checks the length, then emplaces the text into number_ under the next index and, if the text is new, pushes a copy onto text_. build() counts gram holders and picks keys by walking text_. At its end it clears chars_ and at_ and rebuilds them from text_: it records each start offset and appends the characters, then appends a final end offset. find() reads the texts only from chars_ and at_, alongside the keys, slots and filter that build() makes. So text_ exists only to feed that repacking and the key choice.

I'll make chars_ and at_ the only store. at_ starts as {0}. add() appends the new text to chars_ and pushes the new end offset, so text t spans chars_[at_[t] .. at_[t + 1]), and size() becomes at_.size() - 1. Numbering is unchanged: a new text takes size() before it is appended, and a repeated text returns its existing number from number_. build() reads each text's span and length from at_ rather than from a std::string, then drops the repacking step. The members move up in the header so chars_ and at_ sit next to number_ as the data add() writes. I keep number_ keyed by std::string for now. Replacing it with views into chars_ would break when chars_ reallocates, so I'm not doing that here.

The loop bounds need care. The holder count runs while at + 4 <= at_[t + 1] on absolute offsets. The key choice uses at + 5 against the text's length. Both have to match the old per-string sizes exactly. An empty finder now has size() 0 from the {0} start. Tests should pin down these cases: numbers in order of adding, a duplicate getting its first number, texts below MIN_TEXT getting -1, and find() giving the same results over several add/build rounds, including a build with no texts.